When a booth session is owed an e-mail carrying a replaced Drive link, the link stays owed until the backend accepts the e-mail. If the backend refuses that e-mail outright (a client error that will not change on retry), every later sweep asks again, without end. A definite refusal should settle the debt: log it once with the session and the HTTP status, leaving out the address and the link, and never send it again. Time-outs, rate limiting, server errors, dropped connections and missing backend credentials should keep the link owed so a later sweep still delivers it.

As I read it, the replaced-link mailer works like this. On each `sweep()` it looks for sessions whose link is still owed and posts an e-mail to the backend through `photoEmail`. The link is cleared only when the post succeeds. Any other outcome probably leaves it owed, so the next sweep tries again. That is right for transient trouble. For a request the backend has judged wrong or not allowed, such as 400, 403 or 422, repeating the same body cannot help, and the retries go on for the life of the session.

The root cause is that the mailer treats failure as one thing. I need it to tell a final refusal apart from a passing failure. I'm drawing the line at the 4xx range, minus 408 Request Timeout and 429 Too Many Requests, because both of those ask the client to come back later. Everything in 5xx stays retryable. So does a connection that closes with no answer, which shows up as status 0, and so does the case where no backend credentials are stored and nothing is sent. The completion path in the mailer, and maybe the `photoEmail` client, has to expose the HTTP status so the mailer can decide. On a final refusal it clears the owed marker just as a success would.

The logging needs care. The warning must carry the session id and the status, so staff can tell which session lost its e-mail and why. It must not carry the recipient address or the Drive link. The backend's error body can echo the address back, and the fake server here answers with a message that contains it. So the warning must not pass the response message through; it should be built only from the session and the status.

I considered a retry cap as the alternative: give up after N attempts whatever the cause. But that would drop e-mails that a long backend outage would otherwise deliver, and it would keep hammering on a request known to be bad until the cap runs out. Deciding by status matches what the backend is actually saying.

The test is data-driven over status and credentials. For the settled rows, it installs an `ignoreMessage` with a regular expression. The regex uses a negative lookahead so that it fails if the warning contains the address, the Drive host or the owed link. It also requires the session and then the status to appear. Then it checks that the link stops being owed and that exactly one e-mail was posted. After that it sweeps again, waits for idle, sweeps once more, waits a little, and checks the count is still one. For the unsettled rows, one e-mail is posted when credentials exist and none when they don't, and the link is still owed after a short wait. Then the test switches the backend to 204 and restores credentials. It sweeps until a new e-mail arrives, then checks that exactly one more was sent and that its `photoUrl` equals `linkText(owed)`. That last check pins the retry to the original link.

The test file needs `QRegularExpression` included for the pattern. The rest builds on existing helpers: `oweLinkOfAccountB`, `linkOwed`, and the fake backend's `closeConnection` and `json` responses.